The configurator's entry point still drives its form controls by string name: window.button("Cmd(1)"), window.list("cmbPort"), window.check("Check_csd_mode") and so on. A mistyped name or a renamed control only shows up at run time, often inside a guarded call where the failure is easy to miss. The loader and the CSD and poll code are moving to typed control handles. The configurator's startup options (close, csd, dial, connect, the kept port list) should resolve their controls the same way, so the compiler catches mismatches.

At startup, main looks up controls by literal name in several places. The title-bar close handler clicks the button "Cmd(1)". The port list "cmbPort" is handed to start.keepPortList. The csd option sets "Check_csd_mode" to 1. The dial option, once the modem has started, fills "Text_vyr_phone" and clicks "Cmd_atd". The connect option clicks "Cmd(0)". Each lookup takes the widget kind from the accessor and the identity from a string, and nothing checks that the two agree. Other call sites are being moved to indexing the window with typed handles, window[form1::...], so this file should follow.

The configurator's own controls come from configurator/editor/form1_controls.h. The numbered port buttons belong to the shared link layer, so I take them from port_controls::CmdN(n) in link/port_controls.h, as the loader does. I could write form1-scoped constants for Cmd(0) and Cmd(1), but the other call sites use CmdN, and one source for those names stops them drifting apart. The behaviour has to stay the same. csd still calls setValue(1) rather than userClick, which is what the loader does. The dial still runs on a zero-delay timer after modemStarted, and each action stays inside qt::guarded. keepPortList needs to accept whatever window[form1::cmbPort] returns. That is probably the same list type the loader now passes, but I still need to check it.

Tests should confirm that each startup option still reaches the same control. With --csd the mode box ends up ticked. With --dial the number lands in the phone field and the dial button fires after the modem starts. With --connect the first port button is pressed. Closing the window still routes through the exit button.